The location loader has its own private check that a minigame name from a script contains only letters, digits and underscores before the name is turned into a script path. Other loaders will need the same test for names that become resource paths. The check should live in one shared place, so every caller refuses bad names the same way, with no change in behaviour here.

Right now `Gameplay::Load` walks `t.minigames`. Each entry goes through a file-local `IsPlainName` in the anonymous namespace, and a refused name is logged as "Minigame name refused". The check itself is simple. An empty string fails, and any character that is not `std::isalnum` (cast to unsigned char) and not an underscore fails. That is the only reason this file includes `<cctype>`. The same rule belongs with the other framework helpers, since it is about keeping any name from data inside its folder.

So I am moving the function into the framework utilities as `nbIsPlainName`, with the same body and a declaration in the header next to `nbForEachEntry`. `<cctype>` moves with it. Here I drop the local copy and the include, and keep a short comment at the call site saying why the name is checked. A copy per file would drift over time. A test should pin down that an empty name and names with a slash, a dot or a space are refused, and that plain alphanumeric names with underscores pass, just as before.